The smoothed (triangle-filter) MCU writer picks its packed 128-bit or 256-bit body by checking whether particular output and IDCT kernels happen to sit in the stage table. That choice should follow from the fill (variant vs generic) and the processor's byte-shuffle and 256-bit support, and it should be testable on its own.

Today `write_smoothed_mcu` takes the packed path only when `output_kernel_45` is `convert_ycc444_bgr_ssse3`. It then picks the 256-bit body when `idct_direct_8x8` is the avx2 IDCT. Neither kernel is really about the writer. If how those slots are filled ever changes, the writer's choice shifts without anyone noticing. Nothing lets a test ask which writer goes with a given table either. So I want a small function beside `fill_stage_table` that answers this directly.

A table counts as a variant fill when `decode_block` is `decode_block_wide`. Every variant fill installs that and no generic fill does. On top of that, the function needs SSE2 (bit 26 of `feature_flags`) and the byte shuffle (bit 9 of `leaf1_ecx()`). It returns the 256-bit choice when `avx2_usable()` holds, otherwise the 128-bit one. A null table, a generic fill, or a non-x86 build gets the generic writer.

The decoder then needs the codec header so it can switch on the result. Tests should check every variant and processor combination, with packed bodies only for a variant fill that has the shuffle. They should also cover a forced wide table on a processor without SSE2, which must fall back to the generic writer.